The cover widgets (the guarded cover thumbnail and the enlarged cover dialog) currently reach for a process-wide UI context to find the thumbnail cache and the main window. That hidden global dependency makes them hard to test and tangles construction order. They should instead get those services explicitly from whoever creates them.

Right now CoverDialog's constructor asks whether a global context exists through hasCtx() and ctx(), and uses ctx().window to make itself a modal transient of the main window. Thumbnail::load checks the same global for ctx().thumbnails. CoverGuarded builds its ThumbnailWithLoader and its PlaybackWatch without any context at all, so both of them depend on that implicit global as well. I want UiContext passed by reference into CoverGuarded, CoverDialog and the static CoverDialog::open, with the header including ui/ui_context.h. I'm choosing this over leaving a global lookup in the constructors so that every dependency appears in the signatures.

Thumbnail and ThumbnailWithLoader will take a ThumbnailCache pointer that may be null, and a null cache still draws the placeholder, which keeps the old behaviour when no cache is available. A null context.window just skips the transient and modal setup. Callers have to pass the context down, including TrackDescription, BottomControlsWide, SettingsPage and AppearancePage. A test should check that the dialog works when the window is null and that a thumbnail without a cache draws the placeholder.